Every source and test file includes headers by bare filename, such as "thumbnail_grid.h" or "exif_reader.h". This makes a flat include namespace and hides which layer a header belongs to. Includes should name each header by its location under the source tree, for example core/jpeg, core/text or app/grid. That way dependencies between the core, app and cli layers are visible, and short names cannot collide.

Right now this file includes its own header as "thumbnail_grid.h". Its project headers, background_reads, exif_reader, message_format and language, are also included by bare name. That only resolves because the build puts every header directory on the include path. Since the headers are being sorted into folders like app/grid, core/jpeg and core/text, I want each include to name its full path from the source root. Then a reader can see at a glance that the grid widget depends on core text and JPEG code.

I'm not adding more -I directories, because that would keep the flat namespace. The edit is mechanical and has to cover every file: app sources, core operations, tests (which use support/fixtures and support/scripted_prompts) and cli. The build likely needs to expose the source root as an include directory. Includes such as "window_parts.h" still need a look to decide where they live. The test is simply a clean full build plus the existing test suite. Nothing in behaviour should change.